The status-line queue, the reception-status texts and the link-quality percentage all live in file-scope globals today. That state belongs to one controller connection, not to the whole program. We are moving toward keeping everything about a connection on a single object, the way the form code and the tests now reach the port-open flag, loader mode and live values through the current link. This file should follow the same pattern: the queue, line state, shown flag, hooks and link percentage should belong to the link. Resetting should reset the link, and nothing should be left dangling at file scope.

Right now this file defines the globals Status_Queue, Status_Line, Status_Message_Shown, Status_Line_Hooks, Link_Percent and Link_Step. It also has two anonymous-namespace helpers, Set_Timer and Set_Line, which update Status_Line and fire the hooks through Call_Hook. Free functions sit on top of them: Show_Status_Text, Add_Status_Message, Remove_Status_Message, Next_Status_Message, Receiv_Data_On, Receiv_Data_Off, and the link-quality trio Link_Quality_Full, Link_Quality_Lower and Link_Quality_Tick. Reset is done by two functions, Status_Queue_Reset and Link_Quality_Reset_State, which overwrite the globals with default values.

The trouble is that this is connection state spread across file scope. Other code is already being moved onto a Controller_Link reached through Current_Link(): the form now asks Current_Link() for Loader_Mode, Port_Open and Loader_Reply_Timeout, and the live-data tests read link.Live_Values. The status queue and link percentage belong to the same connection. So I am making the stateful functions members of Controller_Link and moving the data into the class as members with the same names. That way the function bodies stay as they are apart from the helper calls, since Status_Queue, Status_Line and the rest now resolve to members.

The two helpers become private-ish members named Status_Set_Timer and Status_Set_Line. Their plain names would be too generic once they live on a class that also handles ports, frames and the loader. Link_Quality_Tuning and Link_Percent_Text stay free functions because they are pure and touch no state. I could have kept the free functions as thin wrappers forwarding to Current_Link(). But that would keep two ways of reaching the same state, and the tests already call link.Add_Status_Message directly. So callers should go through the link.

The two reset functions go away. Their job, putting the queue, line, shown flag and hooks back to defaults and setting Link_Percent back to 0 and Link_Step back to 1, has to be done by resetting the link itself. Probably that means the member initialisers in the header carry those defaults (Link_Step must start at 1, not 0), and Reset_All_State reassigns or rebuilds the current link. I need to check that Reset_All_State no longer calls the removed functions and that the defaults match exactly. Otherwise Link_Quality_Lower would stop dropping the percentage after a reset.

Other places still need a look. Every caller of Add_Status_Message, Remove_Status_Message, Next_Status_Message, Show_Status_Text, Receiv_Data_On/Off and the Link_Quality_* functions has to go through Current_Link(). That includes the form's status timer and whatever wires up Status_Line_Hooks. The Status_Queue header should lose the extern declarations and the moved prototypes while keeping the KardunMSG_Class, Status_Line_State and hook types that the class uses. The include of Controller_Link.h here gives the member definitions their class.

Behaviour must not change, so the tests only need to be re-pointed at link. They should still pin down several things. Adding a duplicate text leaves the queue, colour and display untouched. Rotation wraps from Current >= Count back to slot 1, with the timer toggling false then true. Removal compacts the queue and shows the next slot. An empty queue hides the line with clBtnFace and clears Status_Message_Shown. Link_Quality_Full sets Link_Percent to 100 and returns reply_delay + 20. Link_Quality_Lower clamps at 0. A reset between tests leaves no hooks or queue entries behind, which is the property most easily lost by this move.